Two benchmark programs each carry their own copy of the code that builds a 24-bit bitmap file in memory. The copies are identical except for how pixel bytes are filled: one uses varied bytes, the other a flat mid-grey. A fix to the header layout would have to be made twice. The benchmarks should share one bitmap builder and still get the pixels they get today.

Today each benchmark file defines its own MakeBitmap(width, height). Both compute the row stride rounded up to four bytes and allocate 54 header bytes plus stride times height. Both zero the header and write 'BM', the file size, the offset 54, the info size 40, the width, height, one plane and 24 bits with Store32Le and Store16Le from core/ByteOrder.h. Only the pixel fill differs. The preview/scaling benchmark writes uint8_t(i * 2654435761u >> 13) for each byte index i from 54 on. The engine benchmark fills every byte with 0x80. I want one MakeBitmap in a shared bench header under lumaquill::bench. It takes a callable that maps a byte index to a byte value, so each caller keeps its exact pattern.

A fixed pattern or a "varied" flag would cover only these two cases. A callable keeps the hash expression word for word at its one call site. The index passed to the callable must be the absolute file offset, as in the old loop that started at 54. Otherwise the varied picture changes and timings are no longer comparable. Padding bytes in each row get filled too, as before. Both files then include BenchBitmap.h instead of ByteOrder.h and probably drop their vector and algorithm includes if nothing else uses them. A check should confirm that the shared builder returns byte-for-byte the same string as the old copies for a width whose stride needs padding.